The grid table-item tests reach straight into the editors framework's global registry of data repository items to register a default editor. That ties the tests to framework internals and drags in an extra include. Tests should register default editors through a shared grid test helper, so registration is written once and stays consistent across grid tests.

Right now FreedDefaultEditorIsLetGo registers its own TvlEditRepositoryItem as the default string editor by calling vlGetDataRepositoryItems()->RegisterItem with the TvlStringValueType class, priority 1000000 and the item. Only for that call does this file include vlEditRegisteredRepositoryItems.h. The test then triggers ValueTypeClassChanged, checks that Name picks up Mine's properties, and frees Mine to show the column lets go of it. Other grid tests probably need the same registration, and each of them reaching into the global registry is repetition.

I'm sending the call through a gridtest helper, RegisterDataEditor, declared in GridTestEditors.h next to GridTestTableView.h. I keep the arguments the same (value type class, priority, item) so the test means exactly what it did before. That lets me drop the framework registry include here. The helper still has to be written, probably as a thin wrapper over RegisterItem. I also need to check whether registration depends on cleanup when Mine is freed. The test's assertions stay the same: the highest-priority registered item wins, and once freed it is released.